The dialog gives no way to set the dark-pixel threshold the square detector uses, or to let that threshold follow the local light instead. Users who film in dim or uneven light cannot tune detection without leaving the dialog. Pattern Capture should also use the user's choice rather than whatever the detector starts with. I want a threshold value and an "Automatic" choice in the dialog. They should be loaded from and saved to the settings like the other fields. They should be locked while Start or Pattern Capture runs, because the values are read when either begins. No existing control should move.

The dialog lays out its specified controls in `createControls` at fixed dialog-unit rectangles. `UpdateData` moves values between those controls and `settings_` and the members. `setStartButtons`, `DisableSettingControls` and `EnableSettingControls` gate what can be touched while work runs. `settings_` carries a `threshold` and an `autoThreshold` flag, but no control shows either. `OnPatternCapture` fills a `CaptureJob` with the camera and the default width but not with detector options, so capture probably runs the detector with whatever it was built with.

I don't want to disturb the specified layout, so I'm putting the new controls in a strip beneath it. `createDetectorControls`, called at the end of `createControls`, grows the fixed size by 18 vertical dialog units. It then places a "Threshold:" label, a `QSpinBox` and an "Automatic" `QCheckBox` in that strip. Squeezing them into the existing grid would mean moving controls whose positions are fixed. The spin box range comes from `kThresholdMin`/`kThresholdMax`, so an out-of-range stored value gets clamped when it is shown. At 12 units tall the spin box can be shorter than its size hint, so I raise its height to at least the hint.

The enable logic has one trap. The spin box should be enabled only when the check box is unchecked and the check box itself is enabled. If it tested only the checked state, toggling the check while the controls are locked would unlock the spin box. So the toggled handler checks `autoThreshold_->isEnabled()`, and `enableDetectorControls` enables the check box first and derives the spin box from it. When loading, `setChecked` fires toggled, and I set the enabled state again explicitly afterwards. That way the result holds even when the checked state doesn't change and no signal fires.

`updateDetectorControls` handles both directions. `autoThreshold` is stored as 1 or 0. In `UpdateData` the load runs alongside the other fields. The read from controls happens before the numeric boxes are parsed, because a spin box always holds a valid number. Detector values are therefore taken even when the port or width text is rejected, which matches how the existing comment says `UpdateData` already treats the other values.

Outside this file, the header needs the new members and declarations, and `CaptureJob` needs a `DetectorOptions` field that the worker installs into the detector when it starts. `OnPatternCapture` fills that field through `detectorOptionsOf(settings_)`. I still need to confirm that this helper exists, or add it, and check that it maps the two settings correctly. The Start path should get the same treatment. Whether it already passes detector options needs a look. `setStartButtons` and the two setting-control functions now also lock and unlock the detector controls, so the values can't change while a run is reading them.

A test should pin down a few things. Values round-trip through `UpdateData` in both directions, including the 0/1 encoding of `autoThreshold`. The spin box is disabled whenever "Automatic" is checked, and also while Start or Pattern Capture runs, whatever the check state. Re-enabling restores the spin box only when "Automatic" is unchecked. A Pattern Capture job carries options that match the current settings. The existing controls keep their geometry, and only the dialog height grows.